Test fixtures that run the demo through a real database server, as a shop with several workstations uses it, each start, register and own the server themselves. This setup is copied in every such fixture. A new multi-workstation suite for master-data windows needs the same setup. Tests should get it in one place that skips cleanly when no server can start.

Today DocumentosAbiertos and ColoresDosPuestos each derive from SesionDemo and keep their own FirebirdServer member. In SetUp they start it, call GTEST_SKIP with its reason when it fails, point SesionDemo's `servidor` at it and then call SesionDemo::SetUp. Tests that open a second workstation's connection read the SYSDBA password straight from that member. A third suite, for master-data windows against a till on another workstation, would copy all of it again. So I'll put this in a SesionDemo subclass in the shared header. It owns the server through a unique_ptr, its constructor and destructor are defined out of line, its SetUp does the start/skip/wire sequence, and a protected clave() gives out the password.

One edge case matters. GTEST_SKIP only returns from the base SetUp, so a derived SetUp that goes on after it must check IsSkipped() as well as HasFatalFailure(). DocumentosAbiertos needs that check. Both existing fixtures drop their own member and their FirebirdServer include, and the new suite derives from the shared class. The tests to check are these: with no server available, each suite is skipped rather than failing. With a server, another workstation's Competidor or thread logs in with clave().